The registry tests read a model's variation values through a fixture helper that takes a kind code and maps it to one of the model's lists. It only knows textures, heads and details. For any other kind, faces included, it quietly returns an empty vector instead of failing, so a wrong expectation could pass unnoticed. It also repeats the kind-to-list mapping that `AddVariation` itself is meant to get right. I want the tests to read any variation list straight from the model's member, with no kind code involved, so the assertions check the real stored data.

Today `RegistryTest::Values(const ModelDef&, int kind)` switches on `kind` and picks `model.textures`, `model.heads` or `model.details`. Anything else falls into `default`, which leaves `values` as nullptr and `count` as 0. The helper then builds a vector from that empty range. So asking for faces, or for an out-of-range kind, yields an empty vector rather than an error. A test that expects no values for such a kind would pass for the wrong reason. That is probably why the face check in `FullVariationListsAcceptOnlyPresentValues` reads `model->faces.count` directly instead of going through the helper.

The deeper problem is that the helper encodes the same kind-to-member mapping that the code under test implements. The tests call `AddVariation(model, kTexture, ...)` and then read back through the helper's own switch. If the two mappings ever disagree, or both share a mistake, the assertions no longer show what is actually stored in which field. The test should name the member it inspects, such as `model->textures` or `model->details`, and leave the kind dispatch entirely to the production code.

One option is to add a `kFace` case to the switch. That fixes the blind spot but keeps the duplicated mapping and the silent default. Instead I'll have the helper take the list itself. The model's lists appear to share a templated list type, `VariationList<N>`, with `values` and `count` members; I'll check that declaration before relying on it. The capacity probably differs per list, so the helper should be a template over `N` rather than tied to one size. It uses no fixture state, so it can be `static`. The body then just copies `values` through `values + count`.

All callers change from `Values(*model, kTexture)` to `Values(model->textures)`, and likewise for details. Every list member I pass must actually be an instance of that template, or the call won't compile. That is a useful check in itself. I'll also join the `ASSERT_NE(FindOrAddSource(...), nullptr)` statement in `FullSourceTableRefusesThe1201stSource` onto one line; it is a formatting change only.

The expected values stay exactly as they are: {2, 4, 9} after adding 4, 2, 4, 9, 0; {255} for the detail; 1 through 30 for the full texture list; {1, 2, 3} for the detail range. The tests still pin down that values are kept ascending without repeats, and that 0 is not stored in those cases. They also check that a full list rejects 31 with `E_OUTOFMEMORY` but accepts the already-present 30. The one behavioural difference is that an empty list now comes back empty because its count really is zero, not because the helper failed to recognise the kind.